When the log view learns of a new longest line, it finds that line by scanning backwards through every line until it hits one of that length. With a large log this is slow. The line store should say which line is the longest directly, so widening the horizontal scroll range stays cheap.

Today GenericLogLines keeps only m_longest, the maximum byte length. In updateScrollRanges, when longestLine() exceeds m_measuredLength, GenericLogView loops from count() - 1 down to 0. It calls length() on each row until one matches, then measures that row's horizontalAdvance. Each length() lookup walks from a stride place, so this search can cost a lot. I want append() to record the row at the moment it raises the maximum. I will use >= rather than >, so that among equal lengths the last one wins, which matches the backward scan the view does now. clear() must reset the row to 0 along with the length. The view then measures line(longestRow()) directly.

The existing test that checks longestLine() should also check longestRow() against a reference. It should follow the same >= rule, so ties resolve to the last row of the greatest length.